The status bar's detail panel gets a new sample text on every read, and reads can come about once a millisecond. Each one is pushed straight to the label, so the panel repaints far more often than anyone can read it and wastes time on every sample. The running sample readout should repaint at a bounded rate, about thirty times a second at most. The panel's reported text and width must still be the newest ones at once, and the newest sample must end up on screen. Final texts, such as the statistics, must appear immediately and must never be replaced by an older sample still waiting to be drawn.

Today `TStatusBarWidget` keeps only an array of `QLabel*`. `SetPanelText` calls `setText` on the label right away and `SetPanelWidth` calls `setFixedWidth`. `PanelText` and `PanelWidth` read back from the label, using `text()` and `minimumWidth()`. Because `TmyStatus::ShowSample` and `ShowSample2ch` go through the same path, every read changes the label's text and its fixed width. When the event loop runs between reads, each change gets painted.

Throttling belongs in the widget, because only it knows what is on screen. I'll make each panel a small struct: the label, the wanted text and width, a `due` flag, and a `QElapsedTimer` for when it was last shown. The wanted text and width become the source of truth for `PanelText` and `PanelWidth`, so callers always see the newest values even while the label lags. A new `SetProgressText(index, text, width)` stores both values and marks the panel due. If a full period has passed since the last show, or the panel has never been shown, it is shown at once. Otherwise one shared single-shot timer is started for the remaining time, unless it is already running. When the timer fires, `ShowDue` shows every panel still marked due. A single timer is enough here. A second due panel might be drawn a little early, but that only adds a repaint and never hides text. I prefer this to a per-call `QTimer::singleShot`, which would pile up, and to doing the throttling in `TmyStatus`, which would have to guess at the widget's paint state.

Ordering is the main edge case. `SetPanelText` has to show the text at once and clear `due`, so a pending sample can't overtake a final text such as the one from `ShowStatCode`. If the timer fires later, it finds nothing due and does nothing. `SetPanelWidth` records the width but leaves the label alone while a progress text is pending, because that text carries its own width and applies it when shown. Negative widths still clamp to zero.

Outside the widget, the abstract status-bar interface gets `SetProgressText` as a virtual with a default that just calls `SetPanelText` and `SetPanelWidth`, so other implementations keep working. `TmyStatus::SetPanelText` gets a `Pace` argument that defaults to `Now`. It computes the width once and routes `Progress` through the new call. Only the two sample methods pass `Progress`.

The tests should show the bar and count paint events on the detail label during about half a second of back-to-back `ShowSample2ch` calls. The count must stay within a bound derived from the period, and after each call `PanelText` must equal the newest text. The label must eventually show the last text at the width `PanelWidthFor` gives. A second test sends two quick samples and then a stat code. It checks that the label shows the stat text and width straight away, and that it still shows the stat text after waiting several periods.